Compiled patterns are kept in shared function-local statics, such as the buyer-name and tax-ID lists, and may be used from several threads at once. Nothing checks that one compiled Regex gives correct matches and capture groups under concurrent calls to find. A regression test should pin this down so later changes to the wrapper cannot quietly break it.

The regex tests cover matching, runaway backtracking that ends as no match, and compile errors, but every test calls find from a single thread. The extraction code holds its pattern lists as static const vectors and hands out references, so any caller on any thread uses the same Regex objects. I still need to check whether find keeps per-call match data or touches shared state inside the wrapper. Either way, a test that fails if that ever changes is worth having.

The test shares one const Regex across 8 threads. Each thread runs 500 finds, and each text differs by thread and iteration. A prefix of i % 7 'x' characters moves the match offset, and the pattern carries multi-byte UTF-8 before the \d+ group, so a mixed-up match buffer would show up as a wrong group(1) rather than pass by chance. Each thread counts failures only in its own slot of a per-thread vector. That keeps the counting free of data races, and the vector is compared with all zeros after join, so a failure shows which threads went wrong. The file needs <thread>.